On sway, niri and Wayfire, the tool lists windows only through the generic Wayland list. That list cannot say which window was used last or which process shows each one. The tool should ask these compositors' own IPC first. It must not attach to the IPC of a different desktop that happens to have its socket reachable.

This header declares the Wayland link helpers: LinkConnect picks a socket from WAYLAND_SOCKET or WAYLAND_DISPLAY, defaulting to wayland-0, and there are LinkAwait and LinkRoundtrip. The compositor-specific connectors for sway, niri and Wayfire need to reach an IPC socket, whose path probably comes from something like an environment variable. An inherited variable can point at another session's compositor. The sensible check is whether that compositor also serves the Wayland socket LinkConnect would use. If no Wayland socket is reachable at all, the IPC socket is still allowed.

I'm declaring LinkIpc here, next to the socket choice, because the logic for choosing the socket lives in this module. ConnectResult has moved into its own header so this header can return it without pulling in all of the windowing-system code. LinkIpc gives back ConnectDone with the descriptor, ConnectAbsent with where filled in when nobody is listening or the socket belongs to another desktop, and ConnectDeclined on timeout. Tests should cover four cases: a matching compositor, a mismatched one, no Wayland socket at all, and the deadline running out.